In the Replace dialog, pressing Replace on a match sometimes skips the next match. If another occurrence follows close after the replaced one, as in "foo foo", it is passed over. Replace should always select the very next occurrence after the inserted text, and never match inside the replacement itself.

Today `replaceSelection` swaps the selection for `replaceText`. It then moves the selection start forward by `findText.size() - 1` from where it lands, clamped to `textLength()`, and then calls `ReplaceDialogFind`. That offset is based on the search text's length, not on the inserted text. With "foo foo" replaced by "bar", the search probably begins inside the second "foo", so that occurrence is missed. The same fixed offset also has no link to how long the replacement is. Depending on the lengths, it can land inside the replacement or skip past text that follows it.

Tuning the offset would not fix this, because no offset based on the search text is correct in every case. I will drop the adjustment and let the search start where the caret is left after the inserted text, which is probably right at its end. I need to check that `replaceSelection` really leaves the caret there. Once that holds, an adjacent occurrence is found and the replacement is never searched again. The clamp then has nothing left to guard. When nothing is selected, Replace still only searches. A test should start from "|foo foo", press Replace twice with "foo"→"bar", and expect "bar [foo]".